The formatter tests that compare our printf-style output against the C library are more verbose than they need to be. One oracle suite covers integers, characters and strings, and a separate suite with its own oracle and failure count covers the floating-point conversions, so there is no single total of how many cases were compared. I want one test that checks every directive against the C library and reports one failure total. I also want the surrounding helper code trimmed where it repeats itself. Coverage must stay exactly the same, so that the oracle stays the one place to read.

Right now `engine` formats through `MT_Vsprintf` with a callback lambda that appends the chunk to the `std::string` and then returns `count` as a separate statement. In `Oracle::all`, the loop over widths and precisions picks a `check` call in four branches. Both star, width star only, precision star only, or neither. The two middle branches differ only in whether `starWidths[w]` or `starPrecisions[p]` is passed as the extra argument. Then there are two TESTs. `IntegersCharactersAndStringsAgreeWithTheCLibrary` runs d/i, the other integer conversions, c, s and a few literal format strings. `FloatFlagsAndWidthsAgreeOnOrdinaryValues` builds its own `Oracle` to run e, E, f, g and G over six ordinary doubles with `kLongPrecision`.

Nothing here is wrong in behaviour. The need is tidiness and one report. I fold the float loop into the first test on the same `Oracle o`, placed before the literal `o.check` calls. Then the single `EXPECT_EQ(o.failures, 0) << "of " << o.compared` covers everything, and I rename the test to `EveryDirectiveAgreesWithTheCLibrary`. I keep the value list and the `kLongPrecision` option exactly as they are, so the set of compared cases does not change, only how it is grouped. The later tests for extreme floats, with their last-place tolerance, stay separate because they use a different comparison.

For the branches, I merge the width-only and precision-only cases into one call with a conditional argument: `w >= 4 ? starWidths[w] : starPrecisions[p]`. The both-star case stays first, so the conditional is only reached when exactly one of `w >= 4` or `p >= 6` holds, and it picks the correct array. This relies on the two arrays having compatible element types, probably int, so the conditional gives the type `check` already expects. In the lambda, a comma expression appends and then yields `count`, so the return type stays int.

To verify, the merged test should report a `compared` count equal to the sum of the two old suites, with zero failures. Any nonzero count would point at the star-argument selection or at the shared oracle's state.